A new game puts every car slot at rest, including the unused slots, the mail car outside the mail game and the express between its runs. Only the cars the new game places on the layout should be reset. The others should keep what the last game left them. Engines must still start stopped.

PutAtRest walks cars 1 to 73 and brakes each one, sets it on the rails and zeroes its speed XTd, probably along with the leftover forces. It then closes every engine's throttle, sets its brake and weighs its tender. Variables calls it for a new game, so every slot is overwritten, even cars that are not part of this game. I am adding a layoutOnly flag that defaults to false, so loading a saved game still puts everything at rest. With the flag set, the car loop skips any car whose XX is 5 or less, which I read as the mark for a car left off the layout.

One edge case matters. An engine slot can be off the layout, as car 4 is in every mode, yet it must never carry speed into the new game. So the engine loop zeroes XTd[k] for k 1 to 4 regardless of the flag. Variables passes layoutOnly true. A test should seed every car's ONTR, BRAK, XTd, FW, BUR and BUL, run each mode, and check three things: on-layout cars are reset, off-layout cars keep their seeded values, and engines 1 to 4 always have zero speed.